Several test files each define their own copies of the same code page 932 byte constants, such as ソ, 表 and ミ, whose trail bytes are "\" or "~". Keep one shared definition so the copies cannot drift apart and new tests can reuse them.

Today this test file declares kSo as "\x83\x5C" locally, next to kA, kLoneLead and other bytes. The same kSo, and often kHyo and kMi, are written out again in at least four other test files, with slightly different comments. One support header under support/, next to tempdir.h and recording_platform.h, should define them in namespace test. Each file then includes it and pulls the names in with using declarations, the same way it already does for crlf, readFile and TempDir.

I only move the constants that more than one file shares. kA, kLoneLead, kNihon, kInvalid and the like stay local, because each one is used in a single file and moving it would only widen the header. The using declarations must not clash with any local name, and removing the local kSo here leaves kA's comment line still in place. No test behaviour changes, so the existing tests passing unchanged is the check. The new header needs no test of its own.